The outline (Umrisse) command evaluates hulls by writing the process-wide huelle_bei_prozent threshold and by saving and restoring the log level around the call. Two threads that run it at once can interfere with each other. The command should leave all process-wide state alone, so that threads can call it concurrently.

Right now Umrisse_Cmd uses a scope guard, HUELLEN_SICHERUNG. It saves huelle_bei_prozent and dbld_loglevel, writes the command's percentage into the global, calls huellen_auswerten, and restores both values when the guard is destroyed. Two more places are involved. ermittlung_uebergaenge reads huelle_bei_prozent to compute schwelle. uebergaenge_wrap calls loglevel_setzen(DBG) without any condition. A second thread could see the first thread's percentage or its restored log level. I am not using a mutex. Instead I pass prozent down as a parameter through huellen_auswerten, auswertung_huelle and ermittlung_uebergaenge. The loud DBLD_auswertung_huellen path probably passes huelle_bei_prozent and still needs a look. The level change is skipped when dbld_intern::log_stumm is nonzero. That keeps the documented behaviour of the loud path, which leaves the process at DBG, and the silenced command no longer writes the level.

The existing test, StillDieselbenPunkte, has to pass huelle_bei_prozent explicitly. It should also check that dbld_loglevel is still DBG2 after the silenced call, before it restores vorher. The unsilenced run drops the level to DBG. The silenced run must not, and the check pins that down.